Across the codebase, "undo this if the rest fails" is written as a try block, a catch-all that cleans up, and a rethrow. In the SSH client's Connect this wraps the entire connection sequence in an extra indented block, so the one fact that matters is easy to lose: a connection that does not come up completely must leave no session open. We want that guarantee stated once, next to where the session is created, in the same form used elsewhere. The error seen by callers should not change, and nothing should change when the connection succeeds.

Today Connect creates the libssh session, stores it in FSession, and then runs everything else inside one try block. That covers setting the options, ssh_connect, the socket options, reading the host key and asking OnServerKeyValidate about it, password authentication, creating the wake eventfd and starting the worker thread. The catch-all calls CloseSessionNow and rethrows. The behaviour is correct. The cost is that the whole body sits one level deeper, and the reason for the cleanup is buried at the bottom, after sixty lines.

The project's runtime already has a Finally.h, and I want to express this with a scoped guard from it, TUndoOnError, holding a lambda that calls CloseSessionNow. It runs only when the scope is left by an exception. On a normal return it does nothing, so a successful Connect keeps its session and its running thread. I declare it right after FSession = session, with a one-line comment saying why it is there, and the rest of the body returns to the function's own indentation. I prefer this over keeping the try/catch because the same pattern is being replaced in the repository save, the package download, the GUI file stream, the list reader, the self-updater and the client modules. One idiom read the same way everywhere is worth more than a local style. A plain always-run finally would be wrong here, because success must keep the session open.

Where the guard goes matters. It must come after FSession is set, and after the null check on the new session. If the session cannot be created, ESshError is thrown before the guard exists and there is nothing to close, which is what happens today too. Placing it before the locals host, user and the others means it is destroyed last, after them. That is harmless, since CloseSessionNow does not need them. Every failure the old catch covered is still covered: a failed ssh_connect, the host key that cannot be read or is rejected, denied or broken authentication, RaiseLastOSError from eventfd, and a std::thread constructor that throws. The exception itself passes through untouched, so ESshSocketError and ESshError still reach callers with their messages.

One real difference needs a check. In a catch block, an exception from CloseSessionNow would simply replace the original one. Inside a guard's destructor during unwinding, it would probably end in std::terminate, unless TUndoOnError catches what its action throws. I need to look at what CloseSessionNow does and at how the guard treats a throwing action. How the guard tells failure from success also deserves a quick look, probably by comparing uncaught exception counts. Whatever FWakeFd or thread state is left after a late failure stays as it is now, because the cleanup action is the same call.

The header has to be included in this file, and the other call sites move over in the same way. One of them only reorders an existing include of Finally.h.

Tests should pin down both sides. A connect to an unreachable port, a host key that OnServerKeyValidate refuses, and a wrong password should each throw the same exception type and text as before, and leave no session behind, so that a second Connect on the same object works. A successful connect should leave the session open and the worker running, which proves the guard does not fire on the normal path.